A modal window started with runModal should close only through its own flow. Today a WM_CLOSE sent straight to it, or an SC_CLOSE system command sent to it, gets through and tears it down while the owner is still disabled. Such close requests should be ignored while the modal runs.

The loop in runModal probably drops posted close requests. That is why the existing test posts WM_SYSCOMMAND/SC_CLOSE and still expects the window to be alive. Sent messages never pass through the loop's GetMessage/DispatchMessage path, though. They reach handleMessage directly, where WM_CLOSE falls to DefWindowProcW and destroys the window. SC_CLOSE through DefWindowProcW most likely turns into a WM_CLOSE as well. The only place that sees both the posted and the sent paths is the window procedure, so I add a WM_CLOSE case there. It returns 0 while a flag on the object is set.

I set the flag at the very start of runModal. Restoring or disabling the owner and showing the window send messages, and a timer can fire inside them. I clear it only when the object is still alive, because touching a destroyed object is not allowed. The header comment gets a note on this. The test should send WM_CLOSE and SC_CLOSE from a timer tick during the loop, then check that the window is still visible and the owner still disabled, and only end the loop on a later tick.